The save and open benchmarks for projects with 20 photos no longer measure what they should. The test home puts the project file straight into the photo folder. A save into that spot is now refused, because the project folder there carries the file's own name. So both benchmarks skip with a bare "save failed" that does not say why. The generated test photo is also noisier than a real phone picture, which inflates the byte counts. The benchmarks should save and reopen a realistic project again. They should report the real reason when a save fails, and show how big each test photo is.

Today the benchmark's Home::prepare sets PhotoFolder to the temporary directory root, and home.file() probably lives in that same root. writeProject now compares the absolute paths of the project file and the folder it is given, and rejects the save when they match. It returns a German message telling the user to pick another folder. Under the current setup the project folder probably resolves onto the project file itself, so Speichern1Click returns false in both saveUnchanged and openProject. The benchmark then skips with "first save failed" or "save failed", and those texts hide the message the UI recorded. I need to check how projectFolder builds the path to be sure this is the collision.

I will give the photos their own subfolder, dir.filePath("Fotos/"), rather than move the project file. That mirrors a real layout, where the photo folder is separate from where projects are saved, and it leaves home.file() and the rest of the benchmark untouched. I would rather fix the setup than relax the new guard, because that guard protects users. For the skip reason I will pass the joined lines of ui.log() to SkipWithError. Any future refusal or encoding failure then shows up verbatim instead of as a generic string. The include cleanups in the save and load code are unrelated housekeeping.

The photo generator uses random.bounded(64) on the blue channel, and that much per-pixel noise makes the 4000 x 3000 JPEG compress far worse than a camera shot. I will narrow the noise to bounded(6), aiming at roughly 4 MB, and update the comment to say so. SetBytesProcessed and the memory peak then reflect realistic input. To make that checkable, openProject will report a photo_MB counter next to resident_MB. A run should show both benchmarks completing without a skip, with photo_MB near the intended size.